When a button name, service key text or LED message is encoded in a multi-byte code page such as GBK and runs past its byte limit, the text is cut in the middle of a character. The panel then shows a broken half-character. Texts should be shortened only at whole-character boundaries so that what is sent always decodes cleanly.

Today registerButton, serviceKey and ledMessage each encode the whole string with codePage.encode and then take left(RegisterNameBytes), left(ServiceTextBytes) or left(LedTextBytes). That is fine for single-byte code pages. In GBK a Chinese character takes two bytes, so a limit that falls between them keeps only the lead byte. Truncating the QString before encoding doesn't fix it, because the number of characters says nothing about the byte count. The code page itself knows where characters end, so I'm giving encode a byte limit. It will emit only characters that fit entirely and drop one that would straddle the limit. A character that ends exactly at the limit stays. The three call sites then pass the limit in place of slicing. The serviceKey trailing zero byte is still appended after the text.

Tests should pin down several cases. A GBK text whose last two-byte character would cross the limit must leave it out, and one that ends exactly at the limit must keep it. A 16-byte name of fifteen letters and a trailing two-byte character must keep only the letters, and that must hold inside a real registerButton frame too. CP1252 must still cut at the exact byte. A character CP1252 can't carry should be reported through canEncode. The test expects a zero byte in its place.